The carry-over record now hands on the time steps' memory, including per-node column arrays that run over all of the column's nodes. The test's expected record size has to follow this, or the size checks fail. The tests should state, for any node count, exactly how many bytes a saved record takes.

The test helper block_bytes adds carry_block_bytes(n, n + 2) to carry_handover_bytes(g). The second term depends only on g. The hand-over now includes per-node arrays such as STCALC and heave_ice, which loop from 1 to g.ntot. So the hand-over size follows g.ntot, and that value need not be n + 2 for the column the test has in mind. If a test asks for the size at some n while g is set up for another column, the helper returns the wrong total. I set g.ntot to n + 2 just for the call and put the old value back afterwards. That keeps the caller's state as it was and keeps the fixed-items term and the hand-over term on the same node count.

The hand-over also holds the melt-water wave table, whose size comes from SMWAVES, and the helper does not adjust that. So the helper assumes g has no waves, and the comment should say so. Tests that use make_plausible set SMWAVES to 2, so they probably need a separate look. A test should pin the byte count for a column of some n whose g.ntot differs from n + 2.